A b2FixtureDef's shape has two problems for scripts. A shape the script creates and assigns to a fixture definition should stay alive as long as the definition does, even across a garbage collection. A shape taken from a fixture and put on a definition should be refused once that fixture is destroyed, instead of being silently reused. Scripts need both to work so they neither crash nor quietly reach freed physics memory.

Today GetFixtureDefShape reads the raw pointer stored in b2FixtureDef and pushes a new script value for it. The definition keeps the shape alive only through its peer table. When the shape is a fixture's own shape and that fixture is destroyed, the definition still holds the old pointer. Box2D may reuse that memory, so reading the shape back, or passing the definition to CreateFixture, can reach a dead or different object without error. I plan to tie the shape's script value to the definition's script value using ScriptValueTies. Reads then go through the tie. GetFixtureDefShape returns a fresh shape value only when IsLiveBox2D agrees the shape is live. Otherwise it returns the stored value, and every later use of that value refuses it. CreateFixture from a definition reads its shape through FixtureDefinitionShape, which errors on a gone shape. Pulling the liveness switch out into IsLiveBox2D lets both paths share it.

The program test should cover both halves. First, a circle assigned as a bare temporary survives collectgarbage and yields a fixture of type 0, with tolua.type reporting b2CircleShape. Second, after DestroyFixture, CreateFixture(fixtureDef) must fail with "Attempt to access destroyed b2Shape" at the right line. Setting the shape to nil must still be allowed.